Today the player's run of a story never hands control back. Escape ends the process on the spot, and every runtime error ends it too. The story's folder is implied rather than given, and a scripted run of keys has no defined way to stop when the keys are used up. That leaves tests and tools unable to play a story from start to finish, see how it ended (Escape, which error at which point, or keys exhausted), and then run another. The run should take the story folder, report its ending, and leave no display or file open behind it.

Right now `runStory` is `[[noreturn]]`. It installs fault handlers, and every failure calls `runtimeError` with an error number and a numeric location: out-of-memory in `createTable`, `openScreen`, `resetScreen`, and the `checkIndex` calls in `countVisit` and `applyAvailabilityRule`. Escape calls `endProgram(0)` straight from the key loop. `waitForKey` always yields a string, so a script of keys cannot say "no more". Page loading and the background tile also find the story folder without being told where it is. All of this makes the function an end point of the process, and that is the reason no test can drive a whole story.

I want the ending to come back up as a value. Each step returns a result that carries either success or the failure: the error number, a location, and which guarded step it was. `runStory` takes the folder and returns an outcome of three kinds: escaped, failed with that result, or keys ran out. Turning that into an exit code is left to the program's entry point. Before returning, `runStory` closes the display and then every file slot, in that order, so a second run starts clean. It also resets the error number, module name and function name at the start of each run.

The code suggests a simpler route, since `createTable` already catches `bad_alloc`: throw from `runtimeError` and catch once at the top. I prefer explicit returns. With them, each step names where it failed, and the bare location numbers are not enough to do that. `countVisit` uses location 83, and so does the close of the picture slot, so a step tag is what tells them apart. The cost is an early return after every step, so I split the work into `startUp`, `enterPage`, `endByEscape` and `play` to keep the chains short. `drawPagePicture` calls back into `countVisit` through `countVisitOf`, so that callback has to return a result as well.

There are several edge cases. Keys can run out in the middle of the map view, so `showMap` must report whether keys continue and the loop must stop when they don't. Escape's `resetScreen` can itself fail, and in that case the outcome is a failure rather than an escape. Most important, `buildMenuLine` currently applies the availability rule itself while building the line, so a failing rule would leave a partly built menu. I'm moving the rule out of it: `composeStoryScreen` runs all four rules first, and only if they all pass does it build and print the line. `buildMenuLine` can then take a const state. While I'm in the code, the magic values in `CMAI` (0, 1, -1, 2) and the label toggle `1 - PS` become named constants, and the restart rule sets `PS` to the hidden value by name.

Other places have to follow. The header loses the location constants that move into the step tags, and it gains the availability and label constants and the new signatures. The menu tests must now run the rules before calling `buildMenuLine`. The benchmark's `enterPage` has to pass a folder and must not ignore failures, so it throws if the page cannot be entered. Loading and picture functions elsewhere will need the folder parameter and result returns; that part still needs a careful look across the data and display code.

The tests should pin down these cases:
- A condition beyond the visit counts, such as -1001, fails `applyAvailabilityRules` with error 6 at the condition step, location 62.
- In that case the earlier choice keeps its code, the failing choice is left not offered, and a later choice keeps whatever value it already had.
- `countVisit` with page -1 or 1001 fails with error 6 at its own step, location 83, and counts nothing, so `PC` stays 0.
- The existing rule and count tests still pass and now also assert that nothing failed.